When a download task starts over while block transfers are still in flight, a late completion or failure report for an old block can refer to a slot that no longer exists. The download then misbehaves or crashes. Stale reports arriving after a restart should be ignored harmlessly.

Today QCDownloadFile::BlockFailed and BlockDone take m_slotMutex and index straight into m_slots with the slot number the worker passed back. BlockFailed bumps the slot's failures count and sets state to 3. BlockDone sets state to 2 and reads block.bhash. If the task has started over in the meantime, m_slots has probably been cleared or rebuilt smaller, so that index is out of range. Indexing then is undefined behaviour, and a crash is the likely result.

The fix that costs least is a bounds check inside the existing lock: if slot >= m_slots.size(), return early, because the report belongs to a run that no longer exists. Doing it under the lock matters, since the restart presumably resizes m_slots while holding the same mutex. This does not catch a stale slot number that happens to fall inside a new, equal-or-larger vector. A generation counter would handle that, but I am keeping this fix to the out-of-range case. A test should restart a task while a block is outstanding, then fire BlockDone and BlockFailed with an index past the new size, and check that nothing changes and nothing crashes.